On Windows the tracker link carries its own Win32 lock, a `_beginthread` poll thread and a stop routine that waits up to 10 seconds and then reports success whether or not the thread ended. The poll thread reads with a zero time-out, which means it busy-polls between 1 ms sleeps and takes the lock on every read, so results and command replies arrive late.

The Windows layer should wait inside the device for each report. It should report honestly whether the poll thread got its raised priority. It should also supply a clock that does not wrap and is precise enough to timestamp results.

Today this Windows file does far more than platform work. It creates a Win32 mutex per connection. `hid_lock` waits on that mutex in 10-second slices, printing a warning each time a slice runs out. The poll thread starts through `_beginthread` with a small entry stub that signals an event on exit. The thread handle gets `THREAD_PRIORITY_HIGHEST` from outside the thread. `join_poll_thread` waits at most 10 s on the event and returns 0 regardless of the outcome. `read_report` always calls `hid_read_timeout` with 0. The body that feeds it loops: lock, read, unlock, sleep 1 ms on an empty read. When no report is waiting, the result is a spin with a fixed millisecond of extra latency and constant lock traffic that commands compete with.

The link is being reworked so that the poll thread is the single reader. It waits in the device for up to `kReadWaitMs` (20 ms) without holding any lock, and hands replies to a waiting command under a separate mutex and condition variable. Commands that run when there is no reader read for themselves, with whatever is left of their budget. Both paths need `read_report` to accept a time-out and pass it straight to `hid_read_timeout`. I give `read_report` that parameter and stop hard-coding 0.

Thread lifetime and the stop signal now come from standard C++ primitives in the portable code, so the Win32 thread, event and join logic has no reason to stay here. The same goes for the mutex plumbing. Where `platform::hid_lock` ends up still needs a look, because `LockHidMutex` still forwards to it. What stays truly Windows-specific is priority. Because the thread is no longer created here, I can no longer set priority on a handle. Instead I raise the priority of the calling thread via `GetCurrentThread()`, and the poll thread calls this on itself.

I return a small result rather than a bool. It carries whether the raise happened, which priority was set, and the `GetLastError` code on failure, so callers can expose the outcome instead of relying on a printf. The warning is still printed, and I flush stdout so it shows up next to the failure. A failed raise is not fatal; the thread simply runs at normal priority.

The clock needs two fixes. The fallback used `GetTickCount`, which is 32-bit and wraps; `GetTickCount64` avoids that. I also want a seconds-valued host clock for timestamps. Converting the raw counter to double and then dividing would lose precision on a long uptime. I therefore split the count into whole seconds and a remainder before converting, and add the two parts. Both clocks share one cached frequency lookup. A zero frequency, meaning `QueryPerformanceFrequency` failed, drops both to the tick count.

Tests should pin several things down:
- Both clocks are monotonic and agree with each other to within a millisecond.
- `read_report` with a positive time-out returns 0 after roughly that wait when the device is silent, and returns a full report as soon as one arrives.
- The priority result is populated consistently on success and on failure.
- Close returns promptly, within about one read wait, instead of up to 10 seconds.
- After a read error, the poll thread still ends when told to, and a pending command fails with an I/O status rather than a time-out.